A day-file record is described in two different ways. The day-file interface takes a separate date plus a values struct of its own. The report file's WriteData takes a long list of loose doubles, with DType passed as a double. Callers and tests should hand over one record that carries its existence flag, date, values, gust time and DType together, so all paths agree on what a record is.

Today StationDayFiles::WriteData takes the date and a StoredRecordValues that restates every weather field, with MaxWindTime and a double DType. ReportFileDayFiles then unpacks that struct into clsCore_ReportFileA::WriteData's fifteen positional arguments. ReportFileA itself repacks them through ObservationOf into ObservationValues and rounds DType half-even into int16. That is three spellings of one record, and positional argument order is a real risk. The exist flag is hard-coded true in ReportFileDayFiles. I want one record type next to ObservationValues in the store types header. It holds exist, date, values, MaxWindTime, and DType as int16_t, and both the interface and ReportFileA take it directly. StoredRecordValues, ObservationOf and ToInt16HalfEven can then go. The interface header needs to include the store types header.

DType becoming integral means callers must pass 1, 3 or 6 exactly, so the rounding edge case moves to whoever builds the record. That needs a look in the link and maintenance paths. MakeMonthReport's call to month.WriteData changes too. In the salvage tests, the recording fake stores the whole record, and the field pointers become ObservationValues members. Tests should pin down that limited values, date and DType reach the day file intact.